On the desktop build there is no social-network client at all. The home screen cannot log the user in to Facebook, the share screen has no client to post through, and login callback URLs that reach the app go nowhere. The app delegate only carries a comment saying the client would start at launch once it exists. The desktop app should have one client that lives as long as the application. It should be configured with the app's Facebook identity at launch, be usable from both home and share, and finish logins when the callback URL comes back.

Today `launch()` builds `DesktopSharing` from the editor, the shared progress overlay view, the window and the rating-prompt callback, and nothing else. `home` gets no login hook. The `AppServices` passed to `AppDelegate` gets a navigator, a home-screen factory and the rating hook, but no social client and no handler for callback URLs. So `AppDelegate` has nothing to configure. I want a single `KTFacebook`, owned by `MugzapApplication` as `facebook_` and built from an environment holding the standard user defaults and `urls_`. It is declared in the header before `sharing_`, so it outlives the sharing screen that points at it.

`DesktopSharing` takes a raw pointer to the client plus a token hand-off. The maker SDK whose shared identity should receive a fresh token does not exist yet, so for now the hand-off is an empty lambda. A comment will say so, which beats leaving the parameter out and changing the signature again later. `home.loginToFacebook` forwards to `loginWithPermissions` with the app's permission list. It turns the client's `Error` into its `description` string, because the home screen only deals in strings. The delegate gets `app.facebook` and a `handleFacebookCallbackURL` that forwards to `handleCallbackURL`. The lambdas capture `this`, which is fine because the client lives as long as the application.

The app delegate also needs changes. `AppServices` gains the client pointer and an optional source for a token a sister app left behind. `didFinishLaunching` then sets the app ID, secret and URL-scheme suffix, and adopts the shared token only when it is non-empty. A host with no client is skipped. Desktop does not supply `sharedFacebookToken` here, so no token is adopted there, probably. The test should check that launch configures the ID and suffix, that there is no token before a sister app provides one, and that a provided token ends up both in the client and in the defaults under the access-token key.